Two kinds of file play wrongly. An Ogg file made by joining several Vorbis streams end to end reports only the last stream's length. Playback and seeking past the first stream also go astray, because each stream starts its time stamps over. Low-rate mono WMA plays slightly different samples from what a fresh ffmpeg decode gives, because we decode it once to measure it before playing. Both should report the length a full decode yields and play exactly what a fresh decode gives, including after a seek into a later stream of a chain.

Today `Init` probes the container, opens the demuxer over our custom IO, picks the best audio stream, and calls `OpenCodec`. `OpenCodec` also allocates the packet and frame. `MeasureLength` walks MPEG frames where it can. Otherwise it decodes to the end, collects time marks when the clock is not sample-exact, and then calls `Rewind`. `Rewind` seeks back either to `firstPacketTs_` or, by bytes, to `dataOffset_`, and playback continues on the same demuxer and codec.

That rewind-by-seek is the root of both bugs. For WMA, the codec keeps some state across a flush, so after decoding to the end and seeking back, the first samples differ from those of a fresh decoder. For a chained Ogg, the demuxer ends up holding the headers of the last stream it read, so seeking to the start does not bring back the first stream's setup. On top of that, every stream in a chain restarts its time stamps. So `exactClock_` may wrongly claim the packet stamps count samples, and the time marks learned while measuring would map one stamp to several places in the file.

My plan is to stop trusting a seek after measuring and instead start afresh. I will pull the demuxer and stream setup out of `Init` into an `OpenStream` that seeks the IO to 0 first. A `Reopen` will free the codec, close the format context, run `OpenStream` again, and reset the decoding state (`ResetDecoding`, `anchored_`, `nextIndex_`). The packet and frame move to `Init` so they are allocated once and survive a reopen. The container format is kept in `container_`. The non-MPEG path of `MeasureLength` ends with `Reopen` rather than `Rewind`. That covers WMA and chains alike, and probably any other codec with lingering state, at the cost of reprobing stream info once. The MPEG walk still rewinds by seeking, since it never decodes.

A chain must be known before measuring, because it changes how the clock is treated. The demuxer's own view is the last stream's, so detection looks at the bytes directly. A helper next to the format probing can compare the serial number of the first Ogg page with that of the last page found in the final 64 KiB. A page cannot be longer than that, so the last page always starts inside that window. For a file smaller than the window, the search offset clamps to 0. When `chained_` is set, `exactClock_` is forced false and no marks are learned, hence a `LearnsTimeMarks` predicate used in both `DecodeToEnd` and `MeasureLength`. `Rewind` on a chain reopens instead of seeking, so later seeks probably decode forward from the start. That is slower but correct.

There are edge cases. A multiplexed Ogg whose last page belongs to a different logical stream than its first would also be treated as a chain. It would only lose the fast paths, not play wrongly. A chain whose first and last serials happen to match would be missed. `avformat_close_input` with `AVFMT_FLAG_CUSTOM_IO` should leave our `AVIOContext` alone, but I want to confirm that before reopening on it.

The test should join two Vorbis files, 4 s and 3 s of sine, byte for byte, and also make a 22050 Hz mono WMA at 24k. For each, the reported length should equal the sample count an ffmpeg decode gives, and reading everything should give exactly those samples duplicated on both channels. The chain's length should be close to 7 × 44100. A seek to 5 × 44100 + 17, which lands inside the second stream, should read the same 1000 frames as the full read does at that position.